Appending to an existing XML data packet that holds a character with no Windows-1252 form, such as Ω, is refused, but the reason given only repeats the load note. It should also say why that blocks an XML append: the whole packet is saved again, so those characters would become ? for good. The refusal itself needs a test.

In OutputJournal::prepare I loop over the load notes and treat a note ending in "loaded as ?" as a replaced character. The test `xml ? replaced : !replaced` makes an XML target pick up replaced-character notes and a CSV target pick up the others, and the last match wins. For XML the bare note is stored in why, so the refusal says only that something was loaded as ?. It never says that a data packet is written back whole, so the damage would reach the old rows for good. A CSV append probably adds only new lines, which is why replaced notes do not count there.

I'm splitting the ternary into two plain conditions. The CSV branch keeps the bare note. The XML branch wraps the note in a sentence about the packet being saved again whole, so those characters would stay ?. A message keyed on the XML format and a replaced note keeps the CSV path as it is. I'm adding an append case for an XML packet with an Ω in a string field. It should pin that the append is refused, that the message carries "no Windows-1252 form" (which probably comes from the note text), and that the file is left unchanged.